The status command can only print what it receives, as readable text or one JSON object per line. `configure --snapshot` reads a status packet from a file in the status dump format, but the tool has no way to produce such a file from a live sensor. I want the status command to save the first status packet it receives to a file I name, in exactly that format. By default it should stop after that one packet. A path that cannot be written should fail at once, not after waiting. An existing file should be replaced only when a packet is actually saved.

Today statusCommand takes --port, --seconds and --count as valued options and --json and --help as flags. It binds a UDP socket and decodes every status packet into readable text or JSON. At the end it prints a summary, to stderr under --json. Nothing from the packet ever reaches disk. The dump format that `configure --snapshot` reads comes from statusDumpText. I need to include NetworkSettingsPacket.h for the dump, since the tests use the same pairing, though where statusDumpText is declared still needs a look. The natural source for a snapshot is the raw buffer and size that the loop already has in hand.

I'll add a valued option, --save-snapshot FILE. When it is given without --count, the count becomes 1, so the command returns after the first packet. When --count is given, it wins, and the first packet is still the one saved. The save happens right after a packet is counted, before it is printed. It writes statusDumpText(buffer, size) for long and short layouts alike. If no packet arrives before --seconds runs out, the summary still prints. After that the command reports on stderr that nothing arrived and the file was not written, and it exits 1.

The simplest approach would be to open the target with fopen once the packet arrives. That has two problems. A bad path would only show up after a possibly long wait. It would also truncate an existing snapshot even when nothing gets saved. Instead, a small SnapshotFile class works in two steps. open() runs before the socket is created. It refuses a directory, and it refuses an existing file that access(W_OK) rejects. It then creates a hidden temporary file with mkstemp in the same directory. commit() writes the text in a loop that retries on EINTR, then fsyncs, closes, and renames the temporary file over the target. Because the temporary file sits in the same directory, the rename stays on one filesystem and the target is swapped in one step. The destructor unlinks the temporary file if it still exists, so any early return leaves the target untouched.

There are some edge cases. If the target is a symbolic link, renaming over the link would replace the link itself, so I resolve it with realpath and replace the file it points to. A path without a slash gets its temporary file under "./". mkstemp creates files with mode 0600, which would make a saved snapshot stricter than an ordinary file. So I read the umask by setting it and restoring it, then fchmod to 0666 masked by it. Every write, fsync, close or rename failure comes back as one line with strerror and exit 1. The failure path also closes the descriptor so it isn't leaked.

The help text needs a line for the option. It should say the file is what `configure --snapshot` reads and that the command stops after the packet unless --count says more. The header comment of the file should mention saving too. Nothing else in the loop or the summary changes.

A test against the simulator should pin down several things. Running status with --save-snapshot writes a file that `configure --snapshot` accepts and whose content matches the dump of a received packet, and the command exits 0 after that single packet. A directory path fails with a non-zero exit before any waiting. A run that receives nothing exits 1 and leaves an existing target file byte for byte unchanged. An existing file is replaced through a symbolic link, and the link itself is kept.